The compositor benchmark prints, after the usual table, per-frame CPU medians for the compositor, SDL software and bare pixman runs, plus their ratios. The code that collects each repetition's CPU time and computes those medians lives privately inside this benchmark. A second benchmark is coming that replays the game's busiest recorded frame and needs the same medians. Copying the logic would let the two drift apart. I want the median collection shared between benchmarks, while this benchmark keeps printing exactly the same "unscaled" and "scaled" median and ratio lines as today.

Today the file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it does three things. It appends `GetAdjustedCPUTime()` for every `RT_Iteration` run under the run's function name. It separately remembers the library's own "median" aggregate, for the case where only aggregates are reported. Then it forwards to the console reporter. A private `Median` sorts the stored times and takes the middle element, or the mean of the two middle elements for an even count. If there are no stored times it falls back to the aggregate median, and it returns 0 when neither exists. `PrintRatios` is a member that pulls the three medians for each of "unscaled" and "scaled", skips the kind if any is non-positive, and prints one line.

The need comes from the busiest-frame benchmark. The renderer is gaining a `DrawingRecorder` hook and `TexturePicture`, so a real frame's drawing can be captured and replayed elsewhere. That benchmark will want the same CPU-time medians. Two things in `RatioReporter` are generic: the collection of repetitions and the median computation. The ratio printing is specific to this file's three contenders. I split along that line. The reporter moves into a shared header under bench/common, presumably as `MedianReporter`, with a public `Median(name)`. The ratio printing becomes a free function `PrintRatios(const MedianReporter&)` in this file's anonymous namespace. I considered leaving a subclass here that adds `PrintRatios` as a member. A free function needs nothing private, though, so inheritance buys nothing.

The shared reporter must keep every behaviour the current one has, or the printed numbers change. It must use CPU time rather than real time, because the work is single-threaded and should stay comparable on a busy machine. It must use the even-count averaging. It must fall back to the aggregate median when repetitions are reported only as aggregates. It must return 0 for an unknown name, because `PrintRatios` relies on that to skip a kind whose runs were filtered out with a benchmark filter. I still need to confirm that the header carries those comments and that behaviour exactly.

In this file, `<algorithm>` and `<map>` are no longer used once the class leaves, so they go. `<string>` stays for the name concatenation, and `<vector>` and `<cstdio>` stay for their other uses. `main` swaps the reporter type and calls the free function. Registration, `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` are untouched. The shared header also needs to be reachable from this target's include path and build rule, which I will check.

A test, or at least a manual check, should pin down four things. The ratio lines must be byte-for-byte the same format. Medians of odd and even repetition counts must come out as before. A run reported only through aggregates must still yield a median. A filtered-out contender must make its kind disappear rather than print a division by zero.